When one of the organisation tree files (categories, subcategories or groups) is missing or damaged, the tree loses data for good on the next save. Subcategories and groups whose parent did not load are skipped, so saving drops them. Items placed under nodes that did not load come back unplaced, so saving writes their place as empty. A user who saves any unrelated change, such as a price, while a tree file is briefly gone finds the layout wrecked once the file returns. Nodes without a loaded parent, and the places items had, should survive a save untouched, so that restoring the file brings everything back.

Today LoadOrganisation reads the three tree files and keeps only the subcategories and groups whose parent it finds; the rest are dropped. SaveOrganisation then writes only what is in subcategories_ and groups_. On the item side, the user record is rebuilt from the item's live Category, Subcategory and Group pointers. An item whose node IDs did not resolve therefore writes back the empty place. So one missing file, followed by any save, erases information that is not ours to erase. The test that pins this behaviour is named SaveAndReloadSkippingOrphans.

For the nodes, I keep the orphan records as read in keptSubcategories_ and keptGroups_ and write them after the loaded ones. Building the file bytes in SubcategoriesFileBytes and GroupsFileBytes keeps that in one place. One catch is IDs. AddSubcategory and AddGroup take the last ID plus one, and that could hand a new node an ID a kept node already owns, which would collide once the parent is back. So the next ID must also be above every kept ID.

For items, I could try to invent placeholder nodes, but that would surface fake tree entries to the user. Instead I remember, per type ID, the IDs as read and the node pointers loading actually found, in a TKeptPlace within TKeptPlaces. When saving, if the item still sits at exactly those pointers, the IDs as read go back into the record. If the user moves the item, the remembered IDs no longer apply and the live place wins. Since imports take the catalogue out whole through TItemsSnapshot and put it back when refused, the kept places must travel with KeptUserRecords in the snapshot. Otherwise a refused import would silently drop them. The pointers could dangle if a node is deleted. Probably the comparison against live pointers still behaves, but DeleteGroup and the other deletions need a look at whether kept entries pointing at them should be cleared.

Tests should cover each of the three files in turn. Each case removes the file, changes a price and saves, then restores the file and checks that the item's price and place both survive. The orphan test becomes SaveAndReloadKeepingOrphans and expects the lost records written back byte for byte.